The plot toolbar's Zoom Out, Zoom In and Resume buttons have no tests pinning down what they should do. Zoom Out should pause tracking on every axis and then widen each one. A linear axis grows by the configured zoom factor about its middle. A log axis gains one decade at each end. Zoom In should exactly undo that. Resume should leave cursor mode, hide the data cursor, leave select mode, clear anything the user selected, and turn tracking back on for both axes. Without these checks, a change to log-axis handling or to Resume could break the buttons without anyone noticing.

The existing toolbar tests cover Zoom In pausing tracking inside its own events and a cancelled cursor click. Nothing checks the numbers Zoom Out and Zoom In produce, or what Resume restores. I want to fix those outcomes through the toolbar's public click entry points, DoButtonClickZoomOut, DoButtonClickZoomIn and DoButtonClickResume, instead of through internal helpers. That way the tests describe what a user sees.

For zoom I set up one linear axis and one log axis in the same plot, so a single click exercises both branches. The linear X axis gets min 0 and span 100, and the factor is set to 4 with SetZoomInOutFactor. Zooming out about the midpoint 50 should give span 400 and min -150. The Y axis is switched to ipstLog10 with min 1 and span 100. Adding a decade at each end should give min 0.1 and span 1000. I need to confirm in the axis code that this is how span works out on a log axis, because it may mean something other than max minus min there. Zoom In should then bring back exactly 0/100 and 1/100. The log case is the likely trap: dividing a log span by the factor would not round-trip. I use EXPECT_DOUBLE_EQ because the values pass through floating-point scaling. I also check that tracking is off on both axes after Zoom Out, since the zoom has to pause first.

For Resume I get into both modes through the toolbar itself: a cursor click, then a select click. I then assert the preconditions with ASSERT_TRUE and ASSERT_FALSE. Select mode is on, data cursor 0 is UserSelected, and X tracking is off. This tells me the setup really put the plot into those states, so the later checks mean something. After Resume I expect several things. CursorActive is false, the cursor is not Visible, GetSelectMode is false, UserSelected is cleared, and both axes are tracking again.

If Resume currently forgets one of these, for example leaving UserSelected set or re-enabling tracking only on X, the toolbar implementation has to change to match. I'll check that while writing the tests.